Converting a damaged Access file can leave the conversion running for a very long time while its memory use keeps growing. A file cut off in the middle of a page makes the libmdb reader print warnings by the million and keep going. The silence watchdog never trips, and nothing is kept from what the reader said. Such files should fail cleanly and fairly quickly as "damaged", with memory staying modest. The error should also carry the reader's last warning, so the user and support can see what went wrong.

Today `Lecture::lancer` starts the reader in a `QProcess` and loops on `waitForReadyRead(100)`. It feeds each stdout line to `traiter` and restarts the `silence` timer on each line. The reader is killed only if no line arrives for `kSilenceMaxMs`. Nothing ever reads the reader's error output. Once the process ends, the code turns `m_erreur`, an abnormal exit, or a non-zero code or missing end into an `ErreurAccess`. None of those messages say anything about what the reader printed on stderr.

The problem is a file like nwind.mdb truncated at 1,500,000 bytes. libmdb warns endlessly on stderr and keeps going. Since it still makes progress on stdout, or at least does not go silent long enough, the silence watchdog never fires. Meanwhile the unread stderr gathers on our side, and our own memory grows with it. There is also no overall bound on how long a reading may take. So a reader stuck in such a loop can run for as long as it keeps talking.

I plan to drain stderr on every pass of the loop with `readAllStandardError`, so it never piles up. I will count the total bytes received and keep only the last `kFinErreurs` (4096) bytes for the message. A sound file gives no warning at all, so a byte budget is a fair signal. Past `kAvertissementsMax` (64 KiB) I will stop the reader as damaged with "la lecture ne donne que des avertissements". Counting bytes instead of lines avoids having to split text we mostly throw away. I will also add a wall-clock bound from `protocole::dureeMax(avant.taille)`, passed in by `convertir`. That is the same figure the reader now sets on itself as its CPU limit, so both sides agree on what "too long" means for a file of that size. The wall bound still covers a reader that waits rather than computes. The three ways to stop early share a small `arreter` lambda that kills, waits and throws `Endommage`. That also replaces the copy in the silence branch.

For the message, `dernierAvertissement` takes the last non-blank line of the kept tail, trimmed and cut to 200 characters. It returns an empty string when the reader said nothing. An empty buffer still splits into one empty element, so `back()` is fine there. The tail may start mid-line after trimming, but only the last line is used, so that does not matter. I append the last warning to the kill messages, to the abnormal-exit message and to the exit-code message. I read stderr once more after the process ends, so the final warnings are not lost. The `m_erreur` path keeps its own text, since the reader explained itself there.

The stderr budget is only checked while the process runs, because the loop breaks first on `NotRunning`. A reader that finishes on its own is then judged by the existing checks, which seems right. On the reader side, the memory-limit helper becomes a general `limiter(ressource, limite)`. It applies `RLIMIT_AS` from `protocole::kMemoireMax` and `RLIMIT_CPU` from `dureeMax`. `kMemoireMax` and `dureeMax` both live in the shared protocol header, which probably still needs a look to confirm they exist in the form I expect.

The damaged-file test should gain the truncated-nwind case. It should expect a damaged error whose message names "avertissements", with no table reported as done and the folder left unchanged. The existing cases just require an empty cause. After the loop, the test should check peak memory (`VmHWM` in `/proc/self/status`) stays under 512 MiB. That shows the warnings were not hoarded on our side.